Reading a Latin-1 or UTF-16 document can yield element or attribute names that the writer, which writes UTF-8, would rename. Then a tree is read but does not write back unchanged. Such documents should be refused, leaving the root empty, so every tree read round-trips exactly.

Today Start takes each element name from the name cache, adopts the attributes, and pushes the frame without checking the names. Expat accepts some name characters only from UTF-16 or Latin-1 input. The writer's sanitizer judges names by what Expat accepts in UTF-8, so it may turn such a byte into '_'. A tree read this way is silently renamed when written. One fix would be to sanitize names while reading, but that would rename data without telling anyone. I would rather refuse the document. So after adopting the name and attributes, I check the element name and each attribute's shared name with an XmlNameSanitizer member. If any name fails, I set _Failed and stop the parser before pushing the frame.

Running the sanitizer for every element would cost a lot. The LightXmlName is shared, so I cache the verdict on it as writerVerdict: 0 means not yet judged, 1 writable, 2 not. The writer can read the same field. A null name counts as not writable. Tests should pin down these cases with ISO-8859-1 input:
- \xAA as an attribute name gives an empty root.
- \xAA as a child element name gives an empty root.
- \xE9, a valid name character, is accepted and reads as UTF-8.